The dialog, error-report and failure types that the app's tests use live under an app-specific seams namespace. The path helpers sit in their own paths namespace. These are platform concerns, not app concerns. I want them grouped as one shared platform layer so other code can reuse them. The options-and-help tests must keep building and checking the same behaviour after the move.

This test file checks the options form's messages and its error handling. It refers to seams::MessageIcon::kNone when checking the icons on the Mailvane dialogs. It throws seams::Failure("Out of memory") from the scripted dialog hook. It builds the expected text with seams::ErrorReportText using step 100 and the PushButton3_Click location. The shared ScriptedDialogs helper now derives from platform::Dialogs and stores platform::MessageIcon. The error-report header is moving to platform/error_report.h. So every seams:: reference here has to become platform::, or the comparisons will stop compiling against the helper's types.

The change is only a rename. The expected strings, the message count of three and the "If you are getting" check all stay the same. The include directives in this file probably need the new paths as well, and I still need to check them. The tests should still pin down that the first failure gets reported through the error-report text and that the remaining messages keep the Mailvane title with no icon.